Loading a level map hands back a raw pointer that the caller is expected to delete, and the header comment has to spell that out. Every caller wraps it by hand in a smart pointer, calls delete, or resets a member with it, and one slip leaks the map or frees it twice. Scene building has the same raw-owning return. The loaders and scene construction should hand over ownership in the type itself, so callers, tools, benchmarks and fuzzers no longer manage the lifetime by hand.

Right now `assemble` creates the `LevelMap` with `new`, releases each tileset, layer image and the own grid out of its `unique_ptr` into `adoptTileset`, and returns a raw pointer. `loadParsed`, `loadLevelMap` and `loadLevelMapFromMemory` pass that pointer up, and the header comment says "the caller owns it". Callers deal with it in different ways. `Scene` calls `_map.reset(...)`, the asset checker resets `scene.map`, the benchmark and fuzzer call `delete`, and `Scene::buildFromXMLElement` deletes a scene that failed to build.

I'll have the three loaders and `assemble` return `std::unique_ptr<LevelMap>` and build the map with `make_unique`. `adoptTileset` will take its argument by move, which means changing its signature to accept a `unique_ptr`. I still need to check its declaration and that it stores the pointer as owned. The passability and trigger maps still go into the `LevelMap` constructor through `release()`. That is a wider constructor change, and I'm leaving it out of this step. Failed loads keep returning null, so the `if (!_map)` checks stay valid. The header comment drops the ownership note, because the type now says it.

Other things have to follow. `Scene::buildFromXMLElement` and `setLevelMap` take or return `unique_ptr`. `AssetChecker` keeps its scenes in `unique_ptr`, so its destructor can be defaulted. The fuzz template's function-pointer type must match the new record builders. The session builder is used as a `unique_ptr`, and `destroySession` receives it by move. Those other builders need their signatures checked. A test should confirm that a valid map still loads with its tilesets attached, that a bad file returns null without leaking, and that both the file path and the in-memory path agree. Running under an address sanitizer would confirm nothing is double-freed.